When the unit misbehaves, there is no way for a user or support engineer to see the bytes exchanged on the serial line, or to gather a diagnostics bundle to send in. The window should offer support tools for tracing the wire and saving diagnostics, reachable from the connection bar.

CFailureNotice::Watch already receives the driver, page area, session, connection bar and serial port. It uses the port only to read its name when the port is lost, so it takes a const reference. That makes it the natural place to build the support tools, since it holds everything they need. The trace has to hook into the port: turning it on means giving the port a trace sink, and that is a mutating call. So Watch has to take rtu::CSerialPort& instead of a const reference, and its callers probably need a look to confirm they pass a non-const port. I construct CSupportTools as a child of the notice and call bar.AddTool with its button. I don't build it elsewhere, because the notice already owns the other bar-related wiring.

I keep the pointer in a support_ member, starting at nullptr. Support() returns it so a test can reach the trace and diagnostics actions. That test should pin down several things. The button appears once connected. With tracing on, a reload records both sent commands (">") and the unit's reports ("<"). The diagnostics archive contains the trace, version and port info, the pages read, and the settings with the password masked.